When a full-screen view is open and some other part of the process already handles a fatal signal such as SIGSEGV, that signal leaves the terminal in raw mode on the alternate screen. Examples are another layer's terminal restorer or a sanitizer. The terminal should be restored on a crash even then, and the earlier handler should still get the signal afterwards so its own cleanup or report runs.

Right now `arm()` looks at each fatal signal and installs `term_on_fatal_signal` only when the current disposition is `SIG_DFL`. If anything else already holds the signal, we step aside, so the screen is never restored on that path. When our handler does run, it resets to `SIG_DFL` and raises again, which would throw away any earlier handler even if we did chain. I want to save the old `struct sigaction` per signal in a `previous[NSIG]` table and install ours in front of it. In the handler, after `restore_now()`, I put the saved action back and raise. The signal is blocked while we run, so the earlier handler, or the default action, gets it once we return. `SA_RESETHAND` goes away because the handler now restores the old action itself.

Edge cases: a signal that is set to `SIG_IGN` without `SA_SIGINFO` stays ignored, and I skip it. If the `sigaction` query fails, I skip that signal too. I add `SA_ONSTACK` so a stack overflow can still reach us on an alternate stack if one is set. I save and restore `errno`, because the handler may return. The header comment also needs to describe the hand-off. The test should install a handler before arming, crash with SIGSEGV, and check that the output ends with the restore sequence followed by that handler's mark.